When `vorel check --fix` rewrites a source file, it needs some guarantees. A reader must never see a half-written file. The file must keep its permission bits. A symlink must stay a symlink pointing at the same target. If the write fails, the original must be untouched and no temporary file may be left behind. The failure message should also carry the OS error code. None of this is pinned down by a unit test today. These guarantees matter because `--fix` edits users' working trees in place.

The file I/O unit tests currently cover only the basic round trips, such as write_all followed by read_fd over a pipe. They pull their temp-directory helper from the e2e run_vorel header. The write path used by `--fix` goes through replace_file. Its promises are atomic replacement, preserved mode, links followed rather than clobbered, and clean failure, and no test holds it to them. That helper header is also the wrong dependency for a support-level test. Other test files are moving to a shared support temp_dir header with an isolated-home fixture, so this file should include that header too.

I want one test that states the contract end to end. First, I write a long file, chmod it to 0640, replace it with shorter text, and check the content is exactly the new text with no leftover tail. The mode bits should still be 0640. A plain truncate-and-write would pass the content check, so the mode check is what matters for a temp-file-and-rename approach, which otherwise gets default permissions. Second, I create a symlink to the file and replace through it. The link must still be a symlink and the target must hold the new text. A naive rename onto the link path would replace the link itself.

For failure I need something that reliably breaks the rename. A directory named like a Java file does that, since rename cannot put a file over a directory. The error message should include "(os error", matching the new formatting that other tests now expect ("No such file or directory (os error 2)"). Last, I list the directory and expect exactly the three original names. That proves the temporary file was cleaned up and nothing else was created.